The raw sample data in a study can be stored only as plain int32 frames or as blocks of zigzag-varint deltas. Both are sample-major, so reading one channel means decoding every channel, and varint decoding is slow. I want a third storage schema that writers can choose and readers accept. It should keep each channel's values together in a block and pack the deltas densely with a fixed bit width. Sample flags should stay cheap to store, since trigger pulses are rare.

The format constants header defines two schemas today: kSchemaPlain (1) and kSchemaDeltaVarint (2). Schema 2 blocks are tagged with kBlockMagic and hold at most kMaxBlockSamples samples. The writer's Create and the producer's CreateDataProducer reject any schema value outside those two. I want a third value, kSchemaChannelBlocks = 3, so both sides can check it the same way. Schema 3 blocks get their own magic, kChannelBlockMagic "SKCB", so they are never mistaken for schema 2 blocks. I update the comment on kBlockMagic to say it belongs to schema 2.

Deltas go into miniblocks of a fixed count, kMiniblockValues = 128. Each miniblock is bit-packed at one width across four interleaved 32-bit lanes, which suits SSE2 unpacking better than varints do. A block of n samples stores the first value raw and then ceil((n−1)/128) miniblocks per channel. So n = 1 gives zero miniblocks, and the unused slots of the last miniblock are zero. Widths can reach 32, which is why the reader's buffer bound uses 16·32 bytes per miniblock. The cache holds kMiniblockValues + 1 samples. Tests should pin down these things: round trips at n = 1, 128, 129 and kMaxBlockSamples; deltas that wrap modulo 2^32; a flag list versus a flag byte per sample; and rejection of unknown schemas.